When nothing is playing, the audio output threads (the pipe output and the WAV file output) keep waking on a fixed short sleep just to find there is still nothing to render. An idle output should stay asleep until a voice actually plays or the output is stopped. It should then react at once to a voice starting or being resumed, with no polling delay.

Today both output loops call renderIfFed, and on anything other than kRendered they sleep. The sleep is kWaitForData (1 ms) when starving and kWaitForSound (10 ms) when silent. So a silent output ticks many times per second forever, and a newly started voice can wait up to one silent interval before being heard. Starving is a short, data-driven wait where the decoder will catch up soon, so I keep the 1 ms sleep for it. The silent case I replace with a real wait in the Mixer: a mutex plus a condition_variable_any. Its stop_token-aware wait checks anyVoicePlays and returns promptly on stop without a separate wake. I prefer this to a longer sleep, which only trades latency for fewer ticks.

Every path that can make a voice play must notify the output: startVoice when not paused, and resume. Channel::setPaused currently writes voice->paused directly. It has to go through a new Mixer::setPaused so the wake happens and the decoder's listened state follows. stopVoice should likewise clear the listened state when it takes the source. The lost-wakeup race matters: a waiter may test the predicate and then sleep just as a voice starts. wakeOutput therefore takes and releases the mutex before notify_all. A test should check that a silent output blocks, wakes on start and on resume, and exits on stop.